Transforms of real data (fft of a real matrix, and ifftReal) take far more memory than they should on our long measured channels, which run to 16.7 M samples. Each call builds its result and also holds a separate working buffer about as large as one channel, so a transform of real data should need no memory beyond its input and result. Separately, code that holds the FFT planner lock and runs transforms under it (as wisdom import may) can hang against other threads planning the same length. Both must work, with results unchanged.

Today realToComplex and ifftReal allocate the output with shaped(), then a Scratch buffer from fftw_alloc_real sized by scratchSize, 2 * (n/2 + 1) doubles for the real kinds. Each column is copied into the scratch, transformed in place there, then scaled into the output. For n around 16.7 M that scratch is roughly one more channel's worth of doubles on top of the result. The plan is made on that scratch, and since every Scratch has FFTW's alignment, one cached plan fits every later buffer.

I want the transform to run inside the result's own storage. An in-place r2c or c2r transform of length n needs 2 * (n/2 + 1) doubles, at most n + 2. So I make a work vector of n * count + 2 + 7 doubles. Column c is transformed at the first 64-byte boundary at or after element c * n, found by a small alignedAt helper, then moved down to c * n. The moves go forwards and never overtake unread samples: in realToComplex, the imaginary part i[k] sits at im + off + k, never past w + 2k, and the mirrored upper half lands below data already consumed. In ifftReal, o[k] = w[k] * scale with o at or before w. The next column's region starts at or after (c + 1) * n, so it never overwrites a finished column, and the last one ends within the 9 extra doubles. Afterwards I shrink the vector to n * count and hand it over without copying. For realToComplex the work vector becomes the imaginary parts and a separate vector takes the real parts. I assume M<double>::fromData takes rows, columns and moved real and imaginary vectors, an empty one meaning real. That still needs a look. dropZeroImag stays.

Alignment is the catch. FFTW requires later arrays to share the plan's alignment. Plans are cached by (kind, n), and the real kinds now always see 64-byte-aligned regions, including the one the plan is made on (alignedAt(work, 0)). The complex kinds keep Scratch, now sized plainly as 2 * n, so scratchSize goes. Each kind therefore has one alignment. The old `k < un` guard in the half loop is redundant, since half < un whenever n ≥ 1, and I drop it.

The hang is in plan(). After making a plan under the planner lock, it inserts it into the cache under cache.lock with emplace. If another thread got there first, emplace has already moved our plan into a node that it destroys while cache.lock is held, and destroying a plan presumably takes the planner lock. That order is cache then planner. A thread holding the planner lock and transforming takes them planner then cache, so the two can deadlock. try_emplace does not touch `made` when the key exists, so it is destroyed on return, after the lock_guard is gone. The header note on fftForgetPlans should also say to call it before fftw_cleanup(), and its top comment should describe the in-place real transforms.

Edge cases: odd and even n, since n + 2 covers both; n = 1, where half is 0; padding and truncation via m = min(len, n); row vectors versus column layouts; and several columns, which exercise the forward moves. The n = 0 and count = 0 early return in ifftReal stays. realToComplex's callers presumably guard the same way, which I should confirm.

Tests should pin results against the old behaviour for fft and ifftReal over odd and even lengths, multi-column matrices, rows, and zero-padded or cut lengths. The threading test should have the forgetter hold fftPlannerMutex while running an fft/ifft round trip of varying lengths, checking the results and that nothing hangs.